When the installer's first install is killed part way (power loss, task kill), Windows keeps every registry write made so far, including the database's DriverVersion value. The next run then reads that version, decides the database is current, and never repairs the half-written tree. The version should only appear once the rest of the database has been written, so that an interrupted first install leaves a database with no version and the next run finishes it. The registry's own rules should decide what counts as the database key and the version name, including letter case and doubled backslashes.

ImportScript walks the script header by header. For each section it creates or opens the key, then hands every value line to SetValueFromLine, which writes it straight away. The DriverVersion line of the database key is treated like any other, so it lands wherever it happens to sit in the script. On Windows each write lands at once, and a run killed after the version but before later values leaves a partial tree that NeedsUpdate calls current.

I will hold the version back. For each section I ask IsDatabaseKey(root, subKey). For each line in such a section I check whether its name, up to ValueNameEnd, is the version name, using IsVersionValueName. Those lines are parsed with ParseValueLine, so a malformed one still fails where the import would have failed, but they are not written. After the last section, and before the final Stop with kFaultNone, I reopen kDatabaseKeyPath under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and write the held value. I considered reordering the script text or writing the version in a second pass over the script. Holding one parsed value is simpler and keeps the single pass. The key match has to fold case and skip empty path names, and the value match has to fold case, because the registry resolves names that way. A plain string compare would miss a script that spells the key or value differently.

There are edge cases with repeats. The script may name the version more than once, or under two spellings. The registry keeps the first spelling it created, but the value the import leaves is the last one written. So I keep the first name together with the last line and value, and the line goes into any error report. If the database key is never in the script, nothing is held and the final step does nothing. If reopening the key fails, I report kFaultValueNotSet against the held line. One thing still needs a look: the stored ScriptValue probably points into the script buffer, which stays alive for the whole call.

The shared database module needs the two name checks and a header for them. Testing belongs under Wine, where writes land at once, as on Windows. The test should kill first installs at points spread over the import, then check two things: no kill leaves a DriverVersion unless the tree is complete, and the next run always restores a clean install's tree.